A programming job takes its serial-number option and hand-over timeout from process-wide option globals. It ignores the settings the app was built with. Tests and embedders that hand the app their own settings get jobs that disregard them. Jobs should follow the run's settings.

Today AppModel::programmingJob copies the row's device data into the job. It then fills job.optionSerialNumber and job.handOverTimeoutMs from the globals optionSerialNumber and optionHandOverTimeoutMs. The model already carries services, and services.settings is the run's settings object. Because the job reads the globals, a MainComponent built with injected settings still programs with whatever the process globals hold. Serial-number and timeout cases then only work through process-wide scoped overrides.

My plan is to give programmingJob a Settings parameter and have startProgrammingJob pass services.settings. The function is static, so it can't reach services by itself. The header declaration defaults the parameter to tarn::settings(), so any other static callers probably keep the process behaviour, though I still need to check them. Tests should set a serial number through the run's settings only, then confirm the job writes it. They should also confirm a shorter timeout in those settings is what the worker sees.